The micrograph windows of the iron–carbon microstructure series (pure iron and steels with 0.1 to 0.7 % carbon) open without their photograph. Each window should show its light micrograph above a caption strip, unscaled from the top-left. The windows should also keep closing through the Ende menu item and Escape.

Today TFormBildFe, like its siblings TFormBildC01 through C07, derives directly from TLessonForm. Each one declares its own MainMenu1, Ende and ESCAPE items, with EndeClick and ESCAPEClick handlers that only call Close(). Each also repeats the caption, the 400 by 330 size and the bsSizeToolWin border. None of them has an image, so there is nothing to show a picture in. Adding an image plus picture loading to each of these near-identical classes would multiply the duplication. Instead I give them a common base, TMicrographForm, which owns ImageBild, the menu and the close handlers. Its protected constructor takes the instance name and caption, and the picture name comes from the instance name, as "<name>.ImageBild".

TFormBildFe then shrinks to a constructor forwarding its name and caption. Its header includes the new base header in place of the framework LessonForm and Menus headers. The ESCAPE menu item must keep its VK_ESCAPE shortcut so keyboard Escape still closes the window. A test should open each micrograph window and check that its picture loads under the expected name. It should also check that Escape and Ende still close the window.